Two host tests open a file with no sharing allowed so they can check sharing-violation behaviour, and close that handle only at the very end of the test body. If an assertion fails partway through, the test returns early and the handle stays open. Cleanup then cannot delete the locked file, quietly gives up, and leaves the temporary directory behind. The lock should be released however the test ends, so cleanup always works. The same open-exclusively setup should also live in one place instead of being repeated in each test.

Today ReadFileFailuresCarryTheSystemCode and IsFileRefusesDirectories each call CreateFileW with a share mode of 0 and CREATE_NEW on dir_ / "locked". They check the handle with ASSERT_NE and call CloseHandle as the last statement. In the ReadFile test the loop uses ASSERT_FALSE(read.has_value()). Gtest ASSERTs return from the test body, so one unexpected success skips the CloseHandle. TearDown then runs fs::remove_all with an ignored error_code. On Windows the exclusively held file cannot be deleted, so the failure is swallowed and the directory is left behind. A failure in one run then leaks state on disk as well as a handle.

The fix is to have the fixture own the handle. I add a HANDLE member that starts as INVALID_HANDLE_VALUE. TearDown closes it, if it is set, before calling remove_all, so the delete can succeed. A small fixture method takes a name, creates the file under dir_ with the same flags as today, stores the handle and returns the path. Each test then builds its case table from that returned path instead of spelling out dir_ / "locked" twice. A scoped RAII wrapper inside each test would also work. But the fixture already owns dir_ and its cleanup, and the ordering (close before remove) matters, so TearDown is the natural place to put it.

The helper returns fs::path, so it cannot use ASSERT_NE, which only works in functions returning void. I use EXPECT_NE instead. That changes behaviour slightly. If CreateFileW fails, the test no longer stops at once. It carries on with a path that may not exist, and the sharing-violation case and the is_file case would then report extra failures. The test is already marked failed, so I accept this in exchange for a helper that hands back the path directly. The TearDown check against INVALID_HANDLE_VALUE also covers the failed-open case, because nothing is closed twice or closed when it was never opened.

The member holds only one handle. A second call to the helper in the same test would overwrite the first handle and leak it. Both callers lock one file, so a single slot is enough. The comment on the helper should say the file is held, shared with nobody, until the test ends, so the lifetime is clear. CREATE_NEW still means the helper fails if the name already exists, which is fine inside a freshly created dir_. The comment in the is_file case, that asking for no access sidesteps sharing rules, stays as it is.

No production code changes here. The tests keep pinning the same behaviour. Reading a file held exclusively still has to fail with the sharing-violation system text, and is_file still has to report true for that file. What the change adds is a guarantee about the tests themselves: even when an assertion aborts the body, the handle is released and the temporary directory is removed.